The GStreamer test plugin that fakes cameras on Linux and the Windows pretend-camera DLL both read the same camera files from the folder in LUMIGRAB_TEST_CAMERAS. Each has its own copy of the code that parses the colour and the misbehaviour words ("grey", "busy", "denied", "silent", "wide"). The two copies can drift apart, so a camera file could mean one thing on Linux and another on Windows. The file format should be read in one place and behave the same on both platforms. Adding a new misbehaviour word should then take one edit, not two.

Today the GStreamer test plugin has its own CameraFile struct, with a colour string defaulting to "808080" and flags for grey, busy, denied, silent and wide. Its readCamera opens the file and takes the first word as the colour, but only if it is exactly six hex digits. Every later word then sets the matching flag. The Windows DLL does the same thing again in a near-copy. Its struct differs: the colour is an unsigned int made with std::stoul, and there is a present flag. Apart from that the parsing logic is duplicated word for word. That is the need here: one format with two readers.

I want a shared header, pretend_camera_file.h. It holds a PretendCameraFile type and a readPretendCameraFile(std::istream&) function. The colour stays a string, because the plugin puts it straight into the device list name through readColour (colour plus "g" or "c"). For the Windows side I add an rgb() accessor, so it can still shift out red, green and blue. The Windows struct can keep present by deriving from PretendCameraFile and assigning the parsed base. In the plugin, readCamera becomes a thin wrapper that opens the ifstream and calls the shared reader. The callers, readColour and checkPlugged, only switch to the new type name. checkPlugged still reads the file live on each probe, so a camera can turn busy or denied mid-capture.

The alternative is to keep two copies and add a test that compares them. That guards against drift but never removes it, so a single reader is the better choice. An unreadable or empty file needs care. The plugin never checks whether the stream opened, so a camera whose file vanishes between listing and reading must still parse to the grey default 808080 with no flags. The shared reader has to give that default, not throw. The Windows DLL checks the stream before parsing, so it keeps present false in that case. rgb() must not fail on the default colour either.

The long comment at the top of the plugin describes the file format word by word. I shorten it to point at the header, so the format is documented once. I keep the note that busy or refused cameras fail as V4L2 does and that wide renegotiates to NV12. The Windows comment gets the same treatment. For tests, the existing camera tests on both platforms should keep passing unchanged. A small unit test of readPretendCameraFile should cover a valid colour, a malformed colour falling back to the default, words in any order, and an empty stream.